Every outcome struct that the field-reading code returns (CircuitOutcome, SnapOutcome, FilterOutcome) copies the same failure field, message string and ok() check. Only the enum type differs. This duplication should go away. The outcome types should share one definition of "failure, message, ok", so that callers keep using failure, message and ok() unchanged and new outcome types stay consistent.

Right now CircuitOutcome and SnapOutcome each declare a PartsFailure failure defaulting to None, a std::string message, and ok() returning failure == PartsFailure::None. FilterOutcome does the same with FilterFailure. Only the enum changes, so a class template over the failure enum, common::Outcome<Failure> in common/outcome.h, fits. I can't use a non-templated base, because each enum is distinct and ok() compares against that enum's None. Each struct then inherits it and keeps only its payload: the circuit, or texts/asked/snapped, or results.

One subtlety is that these structs remain aggregates but now have a base class. With a base class, C++17 aggregate initialization needs the base as the first brace element. So any designated or braced construction of these outcomes probably needs a look, as do call sites that set failure or message directly. Member access through the base stays the same. A test should pin that default-constructed outcomes report ok() true, that setting any non-None failure makes ok() false, and that message passes through for both enums.